Every time the navigation bar redraws, even when only the slider or the time display moves, the overlay throws away its image of the bar. It copies the whole bar picture again and re-uploads the full texture. On video slides this happens many times a second, which wastes work and memory for a mostly static strip.

The overlay should show the bar's own picture. It should refresh only the part of the bar that was actually redrawn. The bar and the exit button must still appear, move and disappear correctly when their pictures are replaced or loading fails.

Today TNavPanel wires the bar's pictureChanged and exitPictureChanged callbacks to OnBarPicture and OnExitPicture. Both callbacks receive a changed TRect, but the lambdas discard it. OnBarPicture computes barRect_ and hands params_.placeBar the picture and the target rect. OnExitPicture does the same for exitRect_. So the owner, TThirdSlide::PlacePanelPicture, cannot tell a small redraw from a brand-new picture. It clones the bitmap and wraps it in a fresh image every time. The bar makes this worse: TVideoNavBar::Redraw always reports the full picture rectangle as changed.

What I want is for the changed region to reach the owner. The owner can then keep one image bound to the bar's bitmap and mark only a dirty region for the next draw. The panel is the middle link, so its part is small. OnBarPicture and OnExitPicture take the changed rect and pass it on as a third argument to placeBar and placeExit. The TRect is converted to TIntRect with a small helper, since the params use integer rects. I considered having the owner diff pictures itself, or having the panel decide whether a picture is new. Both belong elsewhere: the bar knows what it redrew, and the owner knows what it already shows. The panel should just forward the rect.

The callback signature in TNavPanelParams changes to a TPlacePicture alias that takes a raw TBitmap* plus rect and changed. TThirdSlide's lambdas, its per-record state (index, bitmap, dirty) and PlacePanelPicture change to match. The video bar has to track the columns it restores in RestoreColumns. It then reports only those, and skips the notification when nothing changed. The classic TNavBar's reports probably need a look too, since they now drive partial updates.

There are edge cases. The failure path in Load calls placeBar and placeExit with a null picture and an empty rect. It now also needs an empty changed rect, and a null picture must still remove the record's picture. The early returns in OnBarPicture and OnExitPicture when the bar or picture is missing stay as they are. When the bitmap pointer differs from the one the record holds, the owner must treat it as a new picture and wrap it again, not accumulate dirt. A changed rect in picture pixels, not screen pixels, is what the owner expects, so I pass it through unscaled.

A test should check the following. A slider-only redraw reports a changed rect that is narrower than the picture. placeBar then receives that same rect in integer form along with barRect_. The load-failure path calls both callbacks with a null picture and empty rects. A redraw that touches nothing produces no placeBar call.